When zarnctl prints a report summary or a "no protocol pages" error, it copies the file name, PDF path or printer name straight to the terminal. A name that holds control characters, such as an escape sequence or a newline, can garble the terminal or make a fake extra line in the output. User-supplied names in these messages should be shown with control characters escaped, the way other zarnctl messages are being made to show them.

Today reportDoneText joins *job.pdf or *job.printer into "wrote …" and "sent … pages to …" unchanged. runProtocolReportJob builds "job.file holds no protocol pages" the same way. All three strings come from the command line or from a printer name and go to the user's terminal as raw bytes. So a carriage return, a newline or an ESC in a path reaches the terminal as is. The same problem exists across zarnctl: convert, export, archive add, inspection reads, trace and diff all paste argument strings into errors. I am routing all of these through zarn::escapeControls from core/lang/TextEncoding.h, so this file gets that include and the same treatment at these three sites.

I escape at the point where the message is built, not inside CommandError or the output stream. Some messages, such as the archive refusal, arrive already formed. Escaping everything in one place could double-escape them or mangle the trailing newline that reportDoneText adds on purpose. Only the user-supplied part is wrapped, and the counts and fixed text stay as they are. A test should pass a PDF name, a printer name and an empty-protocol file name that contain a newline and an ESC. It should then check that the summary line and the error each come out as a single line with those characters escaped, and that ordinary names print exactly as they do now.